When ecf drives an emulated or real printer using the driver for the wrong model, the printer answers with status byte 0x3F and the command just fails. The user gets no hint about why. The message should state that the frame was refused and suggest that the printer may be the other model.

The test table in EcfCli already pins down messages for ports that are bad or are directories. It has no case for a mismatch, where `--lib` names one driver and the emulator, given `--emu-arg --model`, plays the other one. In that situation the printer replies with 63, which is 0x3F, to a VendaItem frame. Right now that byte probably surfaces as a bare failure. What I want is for the trace line to carry the reason as well: "< 63  printer status byte 0x3F: frame refused (is this printer the other model?)".

The mismatch can go either way, so I'm adding both pairings, ecfif32 against a fiskal32 emulator and fiskal32 against an ecfif32 emulator. Both should expect exit 1 and the same text. The wording has to stay model-neutral so one message covers both directions. The code that decodes the status byte, which is probably shared by both drivers, still needs a look to see where that annotation belongs. I'll also check that the emulator's `--model` option really answers foreign frames with 0x3F.